The PCM decoder tests have helpers for reading WAV and AIFF files, but nothing for Blu-ray m2ts files. Tests that want to feed Blu-ray LPCM audio to the decoder need the payloads of the private stream (0xBD) pulled out of the transport stream, in order. That lets us check Blu-ray PCM decoding against real files rather than hand-built buffers.

The test helpers can parse WAV and AIFF into sample data, but a Blu-ray .m2ts file is a transport stream. It is made of 192-byte units: a 4-byte timestamp, then a 188-byte TS packet starting with sync 0x47. The audio I need sits inside PES packets of stream id 0xBD, and those are split across TS packets. I'll walk the file in 192-byte steps and skip anything without the sync byte. I'll take the 13-bit PID and the payload_unit_start flag from each packet. I'll also read the adaptation field control, skip the adaptation field when bit 2 is set, and skip packets with no payload or with an offset at 188 or past it.

Bytes go into a buffer per PID, keyed in a map. A new start flag closes the previous buffer for that PID. Continuation bytes are only kept when a buffer is already open, so a stream picked up mid-PES is dropped. Closing a buffer checks for the 00 00 01 BD start code. It then drops the 9-byte header plus the header-data length in byte 8, and keeps the rest only if it is not empty. This filters by stream id rather than assuming a PID, since the helper's name and comment speak of one private stream. Buffers still open at the end are flushed. The declaration goes in the shared helper header, and <map> has to be included. A test should check that payloads come out whole and in order across packets with and without adaptation fields.